When /proc runs with hidepid=1, reading another user's process files fails with EACCES or EPERM rather than ENOENT. The child-finding code treats that refusal as an unexpected failure and reports a path error. It should instead say that /proc hides the process. A cleanup running as an unprivileged user in a narrowed /proc should get the same clear "hidden by /proc" explanation whether /proc omits a process or refuses its files.

Today ChildList::Read reads each listed child's status file. It reports kHiddenByProc only when errno is ENOENT or ESRCH, and anything else becomes Failed(path). ChildList::Scanned, walking /proc for processes whose stat names this process as parent, likewise ignores only ENOENT and ESRCH. Under hidepid=1 the entries stay visible but their files are refused, so EACCES or EPERM turns into a misleading failure reason. In the scan this is worse: the reason is set even though the refused process may belong to anyone.

I'll put the test in one small helper, NotShown, that covers all four errno values, and use it at both sites so they cannot drift apart. I could keep two separate inline conditions instead, but that is how the pair could go stale. In Read, a listed child stays in /proc until it is waited for, so a missing or refused file means /proc hides it. In Scanned, a refused stat file is not known to be a child, so the loop just moves on. If a child still runs and nothing finds it, EndDescendants is probably what reports kHiddenByProc. The narrowed-/proc host test should cover the refused-file case, not only the missing-file case.